Several statements in the VP8 decoder source are wrapped in ways that no longer match the project's formatter line width. These are the Decode signature, the oversized-picture warning log and the post-processing settings call. The same mismatch shows up across the VP8 encoder, its tests and the benchmarks. The code should be reformatted to the current column limit so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only reflow to the wider column limit the formatter now uses. The Decode signature is split across two lines even though it fits on one. The LS_WARNING message about a key frame declaring a picture above kMaxPicturePixels breaks before kMaxPicturePixels when it could break later. The ComputePostProc call wraps right after the open parenthesis instead of packing its arguments and aligning the continuation under it. I'll let the formatter produce the new wrapping rather than hand-edit it, so the result matches what the check expects. The sibling encoder, temporal-layer test and benchmark files get the same treatment, and that includes a few lines that now wrap tighter because they exceed the limit.

The only risk is accidentally touching semantics. The log text must stay exactly "VP8: key frame declares a picture above ", then the constant, then " pixels; refused", with the same spacing. The early returns, the null-data check and the use_postproc_ branch must be identical. No new test is needed. The existing decoder tests and benchmarks should build and behave unchanged, and a formatter check over these files should report nothing.